The converter writes its two output files straight to the local disk. Writes cannot be redirected, which probably matters for testing. A write or commit that waits on a stream's reader or another run freezes the window. Pressing Stop during such a wait should end the run quietly, not report a write failure.

Today Converter takes only a Host. ConvertItems builds OutputFiles with no arguments, so the outputs always go to the real file system. Every write failure goes through failStage(outputs.writeFailure()), which shows a message and appends "failed". finish() takes a CommitLock and replaces both targets itself. Once writes and the commit can block on a stream's reader or on another run, a stop during the wait comes back as Status::stopped(). That stop must not pop up a failure message. I am adding a FileSystem& to Converter, defaulting to FileSystem::local() so existing callers keep working.

ConvertItems passes OutputFiles the file system, a keepGoing that calls m_host.yield(), and a waiting callback that shows Progress::waiting(folder). I am putting the write-failure handling in one helper, failWrite, because three call sites share it. It returns a Stopped status as it is and sends everything else through failStage. finish() needs the same check. After a wait the progress has to be redrawn. Tests should pin down that Stopped produces no message and no "failed", and that other failures still report.